The file-step tests are harder to read than they should be. The questions stub and the sorting session are separate objects, so every check goes through an extra hop. The round-trip test shares one shared-memory sandbox and one output folder across all data rows, and it has to delete leftover targets and journals by hand. Some checks look at internals rather than at files on disk. I want shorter tests where each row starts clean and checks only what a user would see: file contents and whether files exist.

Today a session is two things. `TAnswers` derives from `TStepQuestions` and records `Answers`, `Asked`, `Refused` and `Notes`. `TSession` holds a `History`, a `TAnswers Questions`, and `Steps` built from `History` and `Questions`. Every test therefore writes `s.Questions.Asked` or `s.Questions.Refused`. The stub only exists to serve one session, so I will make the session itself derive from `TStepQuestions` and pass `*this` to `TFileSteps`. Base subobjects are constructed before members, so handing `*this` to `Steps` in a default member initializer is fine as long as `TFileSteps` only keeps the reference during construction. That still needs a quick look at its constructor. The alternative is to keep `TAnswers` and rename the member to something shorter, but that still leaves two types for one concept.

The round-trip test uses the fixture's `Box` and a class-level `TShmSandbox Shm`. Because those outlive each row, it removes the target and the journal up front and the target again at the end. It also asserts `OnDifferentDevices` only when `otherFs` is set. I will give each row its own `TSandbox` and `TShmSandbox`, which makes the manual removals unnecessary. I can then compare `OnDifferentDevices(box.path(), out)` against `otherFs` in both directions, so the same-filesystem rows also prove they really are on the same device. Once nothing else uses `Shm`, the class member can go.

The two lambdas `expectDone` and `expectUndone` describe one rule: the source is missing after a move or trash and present otherwise, and the target holds the picture after a copy or move and its earlier contents otherwise. I will fold them into `expect(bool done)`. The `round` loop with a `break` becomes a loop over `redo` in `{true, false}`. That keeps the same order: undo, redo, undo, with no second redo. The replacing case only needs the empty target to exist, so the size check after opening adds nothing.

Some assertions look at internals or repeat themselves. Those are the checks on `Steps.Touched`, the `Refused.isEmpty()` after a redo, and, in the refused-undo test, the check that the next `UndoStep()->Source` is the earlier file. The last one is still covered by the following `Undo()` removing `out/a.jpg`. `Touched` may be reshaped elsewhere, so I will probably drop those checks rather than keep them in sync. The test for a changed file now writes the new contents through `box.writeFile` and compares against the literal instead of reading it back. I need to confirm that `writeFile` truncates an existing file. If it does not, the "PICTURE" case would still work but a shorter replacement would not.

The remaining edits are mechanical: `s.Questions.X` becomes `s.X` in the clash test and in the redo-after-newcomer test.

What the tests should pin down stays the same. For each kind, both filesystem cases, and with or without an existing target, the step succeeds. It asks exactly once when replacing and never otherwise, and the files on disk match the done or undone state through undo, redo and undo, with no leftovers next to the source. A changed target is refused once, left untouched, and skipped so that older steps still undo. The clash policies produce the expected question counts, notes and landing names.